The Z80 core is slower than it needs to be on the hot path. Every data write goes through the machine's WriteMemory callback, even when the target is plain RAM. Every slice re-checks the flag tables through an out-of-line call. A machine cannot run its own line tick between slices without repeating the slice logic. Emulation speed should improve without changing observable behaviour.

Right now the bus header promises that data writes always call WriteMemory, so even a store to ordinary RAM costs an indirect call into the machine. Reads already take the fast path through PageTable and only divert at FFFFh. I want writes to mirror that: a second per-page table, WritePage, that holds a pointer only where the window is plain writable memory. A null entry covers ROM, mappers and hardware, and those still go through WriteMemory, as does FFFFh always, because the sub-slot register lives there. I won't reuse PageTable for writes, since it also maps ROM and mapper pages that must not be written directly. The edge case is keeping WritePage in step with every slot or mapper switch. Whatever fills PageTable on the machine side probably needs a look so it fills WritePage too. A test should check that writes to ROM windows and to FFFFh still reach the callback, and that RAM writes land in memory.

BuildFlagTables is called at the start of every slice but does its "already built" test inside the out-of-line function. I'll make it an inline test of an exported FlagTablesUnbuilt flag, and move the loop into BuildFlagTablesOnce. I'll also split RunSlice so that RunSliceInstructions runs just the budgeted instructions and carries the overshoot. A machine can then call its own sound and line tick and RaiseInterrupt directly, without the generic slice ending.